The update check is the only feature that needs networking, yet the networking code sits in the main program and is always loaded. It should live in a separate library that is loaded only when a check first runs and then stays loaded. If that library cannot be found, the check should not fail silently or crash. It should tell the user, in an error box titled like the application's other messages, that the update check is not available, which library it looked for and where. It must make no request in that case.

Today UpdateChk::fetch does all the networking itself. It builds a QNetworkAccessManager with a proxy factory that asks the system's proxy settings, and sends a GET with the "Rired Update checker" agent and no-cache headers. It then spins a local event loop that excludes user input, with a timer for m_timeoutMs, and keeps the first ReplySize bytes unless the request timed out, failed, or got a status of 400 or more. QtPlatform::internetConnected separately loads a QNetworkInformation backend to ask whether the machine is reachable. Both tie Qt Network into the main program even for users who never check for updates.

I want all of that behind an interface loaded at runtime. UpdateChk will ask the plugin loader for an INetworkAccess and pass it to a now-private fetch, which hands over the agent, timeout and reply size. That keeps the check's behaviour intact. Taking the dependency out of the link this way probably beats lazily creating the manager, because lazy creation would still need the library present at startup. internetConnected has to change as well. Without the plugin it should answer true, so that the check goes on and the request step is what explains why it cannot be made. If it answered false, the real cause would be hidden behind "not connected".

The missing-plugin case needs a clear message: text beginning "The update check is not available: ", naming the library file and the folder searched, with style 16 and the usual title. No connection to the server may happen. A load that succeeds is kept for the rest of the run, so a failed attempt must not leave a half-loaded state behind.

For tests I need a way to point the loader at another folder. An environment variable set to an empty temporary directory works. Because the plugin stays once loaded, the missing-plugin test must run before anything that loads it, so I place both new slots first. The first test checks the message, the zero server connections and that nothing got loaded. The second checks that the plugin is not loaded beforehand and that a normal check still reaches the question. After the check it checks that the plugin reports loaded and that the library really appears in the process's memory maps.